Writing a throwaway scratch file, such as the CSV search file, needs its own routine. Whatever already holds the name, an old leftover or a symbolic link, should be replaced by a fresh file, and the bytes must never go into a link's target. On failure nothing should be left behind and an error should be raised.

The helper at hand, WriteFileAtomic, is meant for files that are kept. It writes to a temporary and renames it, flushes to disk by default, and on purpose rewrites a link's target while the link stays. For a scratch file nothing keeps, those are the wrong rules. Following a link is exactly what I want to avoid here, and the flush and rename do nothing useful. So I add a separate function. It first calls Files().Remove on the path, which removes a link itself and never what it points to. I ignore that result, because if the name still cannot be used, opening with FileSystem::Mode::CreateNew fails and reports it. CreateNew also means the file is only created where the name is free, so the bytes never pass through a link that shows up again in between.

After opening, I write, then always close, and keep the write error first or else the close error. On any failure I remove the partial file and throw SystemError with "Écriture impossible" and the path. That is probably the FileError the comment promises, which still needs a check. The declaration goes in the header next to WriteFileAtomic. The test table of written files gets an entry that writes tempcsv.csv, and the code that writes the CSV probably needs to switch to this function. Tests should pin down three things: a link at the name is replaced while its target stays unchanged, a leftover file is overwritten, and a failed write leaves nothing at the path.